When a product has a master pitch, sampled instruments come out wrong. A sample's root key is measured against fixed twelve-equal-step reference frequencies, so it ignores the current tuning. Root frequencies should be taken from the current tuning at the reference pitch (key 57 at 440 Hz). The root key should then play as recorded in every tuning, and the master pitch should shift every key alike.

Today `Plugin::getFrequency` loads the current tuning and asks `getMasterPitch` for a key and frequency. If there is one, it answers with `getFrequencyWithKeyAt` anchored there, otherwise with `tuning->getFrequency`. `Sample::getRootFrequency` never asks the plug-in. It calls the static `Tuning::referenceFrequency`, which is always equal-tempered. So in a non-equal tuning the root key is measured against the wrong frequency. I want a second query on `FrequencySource` that keeps the current tuning but swaps the master pitch for `kReferenceKey`/`kReferenceFrequency`. Both public methods should share one private helper, so the epoch read and the null-tuning check that returns 0.0 are not duplicated. Without a master pitch, both should give the plain `getFrequency` answer.

`Module` and any test doubles of the source interface need the new override. `getRootFrequency` takes the source as a parameter, so every caller of the sample needs a look. A test should check four things. With a master pitch, the reference query matches the tuning anchored at 57/440. It differs from `getFrequency` when the master pitch is elsewhere. Without a master pitch, the two queries agree. With no tuning, both return 0.